How an operation's closing report turns into a message is spread through a base-class default that every interface inherits. The terminal interface, the window, the series window and the test doubles each reach it by their own route. I want every interface to state its closing message itself, from one shared wording, so the texts stay consistent and each front end decides how to show them.

Today `TerminalUserInterface::showReport` stores the report. Unless the confirmation is itself the result and the report is confirmed, it defers to `UserInterface::showReport`, which probably builds the text and calls `showMessage`. Other interfaces override `showMessage` to capture or redirect whatever that default produces. Because of this, the series window's status row and the test fakes depend on the base class's phrasing. I plan to let each interface override `showReport` and take its text from a shared `closingMessage(report)` in the operation texts header. When the message text is empty, nothing is shown.

In the terminal, the early return for a confirmed result stays. After it, the terminal prints the closing message through its own `showMessage`.

Some pieces move with this. The history-not-kept wording becomes a shared helper that takes the folder. Series warnings become a signal, because `showMessage` no longer carries them into the series window. The main window chooses between the verified-programming message and the closing message.

A test should pin three things: a report with an empty closing text prints nothing, a confirmed report in confirmation-as-result mode stays silent, and otherwise the title and text reach `showMessage`.